Every custom-record editor (skills, languages, goods, art, armor, magic items, spells, weapons, linked record pages) hand-wires the same five connections: list selection changes plus the New, Delete and Accept buttons. The copies can drift apart. I want these standard record controls wired in one shared place, so each editor stays consistent and new editors get the same behaviour by default.

Today the DB_CustomSkill constructor, after filling its lists, connects mList's currentItemChanged to slot_selected(item). It also connects itemSelectionChanged to slot_selected(mList->currentItem()). Then it connects mNewButton, mDeleteButton and mAcceptButton clicks to slot_new, slot_delete and slot_accept. The same five lines appear almost verbatim in DB_CustomLanguage, DB_CustomGoods, DB_CustomArt, DB_CustomArmor, DB_CustomMagicItem, DB_CustomSpell, DB_CustomWeapon and DB_LinkedRecordPage. Only the class qualifier on the member-function pointers differs. That duplication is what I want gone. I'll put a templated helper, DB_Records::ConnectRecordControls, in a new RecordControls header. It takes the page pointer and makes those same connections. The pages don't share a base class that exposes these members and slots, so a template is the natural way to cover them all.

In this file I include the new header and swap the five connects for one call. I keep the call in the same spot, after FillClassList and before the tab-list and tab-button connections, so the order of connections does not change. The helper must keep both selection signals, so keyboard navigation and selection changes still update the form. It also has to reach slot_selected/slot_new/slot_delete/slot_accept. If those are protected or private, it probably needs friend access or a public path, which I still need to check. A test should check that selecting a row loads it, and that New, Delete and Accept each fire exactly once per click.